The TLS test server can only send its answer all at once, so no test shows what happens when an answer arrives slowly after the handshake. We want a test that proves LDAPNETWORK_TIMEOUT bounds only the handshake: a bind answer that starts arriving after that bound and keeps trickling in is still read whole.

The struct describing what the test server does after the handshake holds read_request, answer, pause_ms, close_notify, alert and reset. In TlsHangup::then the answer goes out in one gnutls_record_send. That cannot express an answer that starts late and keeps dribbling in, which is what the timeout question needs. Using pause_ms does not help, because it waits after the answer is sent, not before. I am adding a trickle_ms field, put last in the constructor so existing callers keep their meaning. When it is positive, the server sends the answer one byte per record. The first byte waits trickle_ms. Each later byte waits trickle_ms divided by the answer's size, so the rest arrives over roughly as long again. An empty answer sends nothing.

The test sets trickle_ms to 1200 with LDAPNETWORK_TIMEOUT=1, so the first byte comes after the one-second bound. It should pin the full "Invalid credentials (49)" message, the "read whole" additional info, and exit status 1.